A point lookup on the tree state only checks the in-memory structures. Keys that have already been flushed into on-disk levels are reported as missing. That gives wrong answers once any data has left memory. The lookup should also search the persisted levels, newest first, and return the visible version or a deletion. A per-level row count is also wanted.

Today `if_exists` walks the earlier sources, apparently the memory tables, and dispatches on the `search_result` variant. If nothing answers there, it falls through to `return false`. So a key stored only in a level is never found. My plan is to iterate the levels in order, assuming each level holds segments sorted by key range. For each level I binary-search for the first segment whose last key is not below the search key, using `std::partition_point` on `index().keys().back()` with `compare` against the segment's schema. That is cheaper than probing every segment.

The subtle part is that versions of one key can spill across segment boundaries. When a segment returns the upcoming_t case (index 1), I continue to the next segment in the same level. A not-found result (index 0) ends that level and moves to the next one. A tombstone returns false, and a flat_tuple calls `f` and returns true. `size_of` just sums `segment::size()` per level. Tests should cover a key split across two segments where only the later one is visible, a deleted key in a newer level that shadows an older one, and a key beyond the last segment.